WAV files often carry their ISRC in the LIST/INFO chunk written with hyphens, such as "US-ABC-12-34567", and often put other items first, like a track number or an empty comment. The converter's info read-out should report such files with the compact twelve-character code, "USABC1234567", alongside the sample rate and bit depth, exactly as it does for a plain ISRC. A zero-length or odd-length item ahead of the ISRC must not stop it from being found. This matters because the reported code is used to match recordings, and a hyphenated or missed ISRC breaks that match.

The test helper `info` builds a LIST/INFO chunk with exactly two items, an INAM of odd size (five bytes including its terminating zero, so it needs a pad byte) followed by the ISRC. The header-reading test covers RF64, truncated data and cut LIST chunks, but every ISRC in it is already compact and always sits right after INAM. Nothing checks a hyphenated ISRC, and nothing checks an ISRC that follows other kinds of items. The reader's normalisation of the ISRC and its walk over INFO items still need a look. Stripping hyphens is probably missing, and a zero-size item may end the walk early.

Rather than writing a second chunk builder, I give `info` an optional leading item, an empty `juce::MemoryBlock` by default. It goes straight after the "INFO" tag and before INAM and ISRC. Every existing call keeps the same bytes, and a new case only has to pass the extra item.

Two cases pin the wanted behaviour. The first puts an ITRK item of "12" plus its zero, three bytes so another odd size with a pad, ahead of a hyphenated ISRC. The second puts an empty ICMT item there. Both expect "44100-16|USABC1234567". Together they show that hyphens are removed, that padding after an odd item is honoured more than once in the same list, and that a zero-length item is skipped rather than read as the end of the list. The reader code itself probably needs to change to meet these, but that is outside this test.